When the command-line program starts and cannot find dic.csv, it only says "dic.csv: not found" and exits. The user cannot tell where it looked. The error should also list the folders that were searched, in the user's language, so they know where to put the file.

Today StartUp shows startup.message, reports startup.detail through CoreError when it is non-empty, and returns kExitUsage. For a missing dictionary, the message names the file but not the search path. The folders do exist on app.folder.table_dirs. I add an extra Error line only when the code is StartupResult::Code::kDictionaryMissing and app.folder.FindTable(kDicFileName) still finds nothing. Re-checking FindTable keeps the line from appearing when the startup code and the folder lookup disagree. I join the dirs with ", " and pass each one through EscapeBytes, because paths can hold bytes that are not valid text. The sentence goes through Tr and Fill with placeholders, so translators can reorder it; the Japanese catalogue needs a matching entry.

The test should run an installed-like copy of the program, with its locale directory beside it and no tables. Under both locales, stderr should hold the not-found message and the looked-in line naming the XDG config tarvel folder, with exit status 2. To do this, the test runner must accept the program path.